On Windows the regular-expression engine depends on the script engine's "VBScript.RegExp" automation object. The script engine is an optional Windows feature and is gone from newer systems. Where it is missing, every search that uses a pattern fails. Windows builds should still work in that case and give the same results as the Linux build. The tests should keep expecting the old Windows behaviour only when the script engine actually runs. A test run should also be able to state whether it expects the script engine, so that a run meant to exercise the fallback cannot pass quietly on the other engine.

Today `Engine::Run` on Windows resets its state and creates a fresh "VBScript.RegExp" object for each run. It then drives that object through IDispatch by member name. Nothing covers the case where `Create` returns null. On a system without the script engine, `Put` and `Get` then act on a missing object and every read comes back empty or false. The tests hide this as well: `PlatformEngineDiffers` treats a fixed list of cases as differing whenever `_WIN32` is defined, on the assumption that the script engine is always what runs there.

The Linux build already has a PCRE2 engine with the rules I want, so I will link it into the Windows build statically and give `Engine::Impl` a `std::unique_ptr<Pcre2Engine>`. When `Create` fails, I make the PCRE2 engine and send that run to it. Every accessor (`CurrentPattern`, `IgnoreCase`, `MatchCount`, `Match`, `Group`, `GroupCount`, `Replace`) forwards to it when it is set. Once it exists, I keep it and later runs skip `Create` altogether, so this object does not ask the system for a missing class on every page. I considered retrying `Create` on each run, but that repeats a lookup that fails and buys nothing. A compile-time switch cannot work either, because whether the feature is present is only known at run time. The build setup also has to pull PCRE2 into the Windows target, and that still needs a look.

For the tests I need to know which engine runs. I will add `UsesScriptEngine()` on `Engine`. It is false before any run, and on Linux it is always false. I will also add a testing helper, `testing::ScriptEngineRuns()`. `PlatformEngineDiffers` then applies the list of script-engine differences only when that helper says the script engine runs. The list covers the empty-match stalls in global runs, the dot stopping at a carriage return, and ASCII-only case folding. `UndecodableByte` leaves that list: on Windows it stays a difference whichever engine runs, because the platform's text conversion decides it.

The new test builds an `Engine` first, since that also sets up the thread for automation. It then checks whether the object can be made and runs twice over "ab", the bytes D6 D0, and "bb". The second run checks that the choice sticks once the PCRE2 engine exists.

Several results should hold on both engines. With default settings, `B+` should give two matches, which probably means the defaults fold case and run globally. The second match should be "bb" at UTF-16 index 3, so the two-byte character counts as one unit. `Replace("<$&>")` should wrap both matches and leave that character in place. `UsesScriptEngine()` must agree with whether the object could be made.

The risk is a CI run meant to disable VBScript that still has it, or the other way round. If that happens, the test passes on whichever engine happens to be there. So Windows runs can set `TOVIK_EXPECT_SCRIPT_ENGINE` to "1" or something else, and the test asserts that presence matches. When the variable is unset, I skip that check so local runs are not constrained.